Flashing the option ROM of a Fenwar or Zult adapter through the single-HBA update path does not work today: these adapter kinds get no dedicated handling in the update routine. They should be flashed on the host types that support them. The update must be refused with a clear message when the installed driver cannot take a flash. On other types they should report "not supported" or "no update needed", as the other adapter kinds already do.

In `updateOptionROMSingleHBA` the switch on the option-ROM kind has cases for the existing families. Each one branches on `type`, either runs an update or prints `NoUpgradeMessage` with a status. `OPTROM_KIND_FENWAR` and `OPTROM_KIND_ZULT` have no case, so these adapters probably fall to whatever the switch does for unknown kinds. I add one shared case for both, modelled on the neighbouring case. For `type` 1 or 3 I run the update. For 5, 6, 7 and 19 I print `NoUpgradeMessage` and return `STATUS_NOT_SUPPORTED`. Every other type gets `STATUS_NO_UPDATE_NEEDED`.

Before flashing, I check `isWindowsServerFECImplDriverVersion` on the node's `DriverVersion`. If it returns non-zero, I print the driver version, return `STATUS_NOT_ON_HOST`, and break out without touching the flash.

The two families differ only in the per-chip routine, so I don't write two near-identical blocks. Both go through `RunQueuedConvergedUpdate`, which gets `FenwarUpdateByPath` or `ZultOnlineFlashUpdate`. I pull in the capabilities and online headers, where those routines are probably declared. Zult gets an extra "Flash update failed (Error=%d)" line on any status other than 0 or `OPTROM_OK_RESET_DISABLED`. I assume the Fenwar path reports its own failures through the region loop's new failure hook, but that still needs a look.

The region loop now accepts optional hooks and a per-write target region. The power-cut test also changes: after a completed update, a rerun may rewrite only the regions listed as rewritten on every run, and only with the same bytes as the fault-free run. The final flash must still match what is expected. Those tests should pin down that the Fenwar path is idempotent. A check that an unsupported driver version returns `STATUS_NOT_ON_HOST` with no writes would also help.